When creating dictionaries from a catalogue fails, the dialog always says it could not connect to the database. That is misleading when the file is missing, empty, plain text, damaged or some other non-database file. The message should name the file and say what is actually wrong with it.

Right now OnCreateFromDBClick catches ECatalogueNotOpened from BuildSetFromDB and shows a fixed heading, "Keine Verbindung zur Datenbank", with a fixed line that only fills in Path. The exception already carries a message, and the reader that raises it probably knows more about the source than "no connection". I could sort the cases in the form by looking at the file myself, but that would repeat the reader's work and could drift from it. So I bind the exception as E. The heading becomes a general "cannot build dictionaries from „Path“", and E.Message() becomes the body. The early return stays, so the set in use is kept.

The test failedBuildKeepsTheSetInUse checks the text it expects. Its "no database" row needs replacing: one row writes a text file and expects it to be named as a text file, not a database. A new row writes deterministic non-text bytes and expects "neither Access nor SQLite". Whether the reader produces exactly those messages for each case still needs a look.